Two catalogue modules each carry their own code for turning media IDs into storage/inode keys and for rendering those keys as the JSON list that SQL statements read. The tag code and the file-time/favourite code have drifted apart. The tag side keeps duplicate IDs until its permission filter removes them, and it builds its JSON by string concatenation with no escaping. The time side removes duplicates while parsing and builds its JSON through the JSON layer. I want one shared, consistent behaviour for both, so that a fix or rule change lands in one place.

Today the tag module parses an ID list with `split_ids`, which keeps every element in list order, duplicates included, and fails with -22 on any element that is not text or not a valid media ID. Removing duplicates is left to `keep_permitted`, which holds a `std::set` of seen pairs and skips repeats while it checks rights. After that, `kept_json` concatenates `["storage",inode]` pairs into a string for `LM_SQL_TAGS_UNION` and `LM_SQL_TAGS_INTERSECTION`. It escapes nothing, relying on the comment's claim that storage names are always like "volume%d". The time module has `key_of`, `keys_of` and `keys_json`, which do the same jobs in a different way. `Lm_Row_Read::Open` has a third copy of the single-ID parse, and that copy does not check for a null ID.

I want these in one place, beside `Lm_Row_Key`, where the row-read code already lives: a single-ID parse that rejects null, a list parse that removes duplicates while keeping list order, and a JSON renderer built on the JSON layer. The time module's versions are the better base. They remove duplicates where the list is read, and their JSON comes from a real serializer, not hand-joined text. The tag module's approach would keep the unescaped concatenation and leave duplicate removal to whichever caller remembers to do it.

Once the list parse removes duplicates, `keep_permitted` no longer needs its seen-set. It becomes a plain loop that keeps the keys the user has the right on, and its comment should say the keys arrive unique. I should check that the outcome is the same. Before, a duplicate was skipped only after its first occurrence had been kept, so a repeat of an ID without the right was checked again and, with skip, left out again. Now each ID is checked once. The first failure returns the same code, and with skip set the kept list matches. An empty list still ends with -13 because nothing is kept. An invalid element anywhere in the list is still -22 before the database is opened.

The JSON text may differ in spacing from the old concatenation. The statements read the pairs through json_each, so spacing should not matter. Still, I need to look at how `LM_SQL_TAGS_UNION` and `LM_SQL_TAGS_INTERSECTION` pull storage and inode out of each pair, and make sure the serializer writes the inode as a JSON integer. `Json_List_Add_Int64` suggests it does. If serialization fails, the renderer returns "[]", which yields empty tag lists and no crash. The intersection's count binding still comes from `kept.size()`, and that now counts unique keys, as before.

Other changes follow from this. Every `media_key` use in the tag module becomes `Lm_Row_Key`, so `.first`/`.second` turn into `strStorage`/`llInode`. That covers the right tests, `run_edit`'s apply callback, and `add_tags`/`delete_tags`. The typedef, `split_ids` and `kept_json` go away, along with the `<set>` and `<utility>` includes. The time module drops its three helpers and calls the shared ones. `Update_File_Single_Column` switches to the single-ID parse. The shared header needs the JSON layer include for `json_object`, and the source file that defines the helpers needs `<set>` and `<utility>`. `Lm_Row_Read::Open` should reuse the single-ID parse, which also gives it a null check.

Tests should cover these cases. A union/intersection request with a repeated ID gives the same intersection as the list without the repeat. A mix of readable and unreadable media behaves correctly with skip set and unset. A non-string or malformed element gives -22. Adding and deleting tags on a list with repeated IDs writes and removes each link once. The shift-mode time edit and the favourite toggles behave as before. A null ID passed to the row read now fails with -22.